The trailing comments on the fields of the `Result` struct are aligned inconsistently, so the struct does not match the project's formatting convention and the formatter or a style check flags it. Reformat those comments to the expected spacing without changing any behaviour.

The `Result` struct has trailing comments on `whole_s`, `transfer_s`, `transfer_bytes`, `first_byte_s` and `end_s`. In the first group they sit one column past the longest declaration. The project's formatter seems to want two spaces before a trailing `//` comment, and it aligns consecutive commented lines as one block. Because `cpu_process_s` and `cpu_reader_s` carry no comments, they split the struct into two separate alignment runs. So the first three comments should align two spaces past `transfer_bytes = 0;`, and the last two should align two spaces past `first_byte_s = 0;`. That is why the groups end up at different columns.

I could hand-align all five to one column, but the formatter would just undo it. The better fix is to match what it produces. This is whitespace only. The field names, types, defaults and comment text all stay the same, so no test is needed beyond a clean formatter check.